The picture-completeness tests build their odd BMP cases (the run-length encoded bitmap and the one with the old OS/2 header, each whole and cut short) out of hand-assembled little-endian header bytes and hex strings in the test source. That is hard to read and hard to check against the format, and it doesn't match how the animated GIF case already works: that one is a ready-made file in the test resources. The BMP cases should come from real files stored alongside the GIF, with the same rows and the same expectations. The test source should lose its byte-building helpers.

Right now the test file has a small toolkit for making bitmaps. `le` writes a value as a given number of little-endian bytes. `bitmap` wraps a header, an optional palette and pixel data in the "BM" file header, computing the offset and total size from whatever data it is given. `rle8` and `os2` fill in the header fields for a 4 x 2 run-length encoded 8-bit image and a 3 x 2 24-bit image with the 12-byte OS/2 header, and each takes a `complete` flag that trims the pixel data. There is also `encoded`, which `blue` is its only caller. The GIF case, by contrast, just opens `:/data/redblue.gif` from the resources.

The need is readability and reviewability. Only someone who decodes the header fields by hand can see that `le(40, 4) + le(4, 4) + le(2, 4) ...` is a valid BITMAPINFOHEADER, or that `data.left(8)` drops the `0001` end-of-bitmap marker. A fixture file can be opened in any image viewer or hex tool. It also keeps the data rows as short as the others. I could tidy the helpers instead, for example with named constants for the header fields, but that would still leave a bitmap writer inside the test that needs its own checking. The GIF shows the project already uses resource files for exactly this, so I'll follow that.

So I'll add a `fixture(name)` helper that opens `":/data/"` plus the name and returns the bytes, or an empty array if the file can't be opened. `gif()` will call it, keeping its comment about the red and blue frames. The four BMP rows will read `rle8.bmp`, `rle8-cut.bmp`, `os2.bmp` and `os2-cut.bmp`. Once `le`, `bitmap`, `rle8` and `os2` are gone, `encoded` still has a single caller, so I'll fold it back into `blue`, which then fills the picture and encodes it itself.

The fixture files must hold exactly the bytes the helpers produce today, or the rows will test something different. One detail matters for the cut files. `bitmap` computes the size field from the data it receives, so the current cut-short bitmaps declare a file size that matches their shortened length. The header is internally consistent, and the shortness only shows in the pixel data: the RLE file ends without its end marker, and the OS/2 file has one padded row where two are declared. The stored files should keep that, so the checker is still judging missing pixel data rather than a header mismatch. I'll write them out once from the current helpers before deleting them.

The new files also have to be listed in the test resource collection next to the GIF. Other files in this round of test cleanup change too, so the build wiring needs a look to make sure the resources are compiled into this test binary.

There is a trap in the fallback. If a resource path is misspelled or a file isn't registered, `fixture` returns an empty array. The two "cut short" rows expect `false`, and an empty input would very likely also give `false`, so those rows could pass without testing anything. The complete rows would fail loudly, but the cut rows would not. The test should pin down that each fixture is non-empty, and ideally that each cut file is a strict prefix of its complete partner. That keeps the rows meaningful: a whole RLE and OS/2 bitmap counts as complete, and each truncated one does not.